The VST3 build's setupProcessing seems to take whatever sample rate and maximum block length a host offers. A host, or a faulty one, could set a rate of 0, NaN, infinity or a negative value, or a block length of 0, -1 or a huge number. With the tone controls on, audio made at such a rate would come out as NaN. These setups should be refused with kResultFalse, and the last accepted setup should stay in force. Separately, the hosted-module tests hard-code the version and the parameter count, so they break on every version bump or new parameter.

Today the hosted-module tests load the built VST3 bundle and check what a host sees. Two checks compare the version against the literal "1.0.0": the factory's class info and the plugin description. The parameter test asserts exactly nine parameters, loops over eight, and expects Bypass at index 8. None of this follows the project. A version bump breaks the tests even though nothing is wrong, and so does adding a row to parameterTable. I will compare against JucePlugin_VersionString and derive the count from parameterTable.size() plus one for the wrapper's Bypass, checked with parameters.getLast(). That keeps the real claim: Bypass comes last and is the instance's bypass parameter. The index-specific text checks on parameters 4 and 7 can stay, because they are about those particular controls.

The main gap is in setupProcessing. Nothing pins down what the effect does when a host offers a rate or block length the processor cannot work with. A rate of 0 or NaN would probably spread NaN through any filter coefficients computed from it. A block length of 0 or a negative or enormous value would drive allocation in prepare. The right answer to the host is kResultFalse, leaving the previous setup in place. Clamping silently is the other choice, but it would make the plugin run at a rate the host did not ask for, and the host would never know. The enforcing code probably belongs in the plugin's setupProcessing path or near it. Where the limits are best held still needs a look.

The test cases define the contract. Refused rates are 0, quiet NaN, infinity, 4000, 2.0e6 and -48000, each with 512 frames. Refused block lengths at 48000 Hz are 0, -1, 1 << 30 and (1 << 20) + 1. Accepted are 8000 Hz with a block of 1, and 1536000 Hz with a block of 1 << 20. So both ends of the accepted range are tested as accepted, and the value just past the block limit is tested as refused. NaN matters because a plain pair of less-than comparisons lets it through. The checks must be written so that NaN fails them.

Refusing is only half of it. The effect must also process exactly as if the bad offers had never come. I will set up two raw effects from the same module, give both the everything-on state, and set up both at 48000 Hz and 512 frames. Only one of them then gets the refused cases. The same noise block goes through both, and the outputs must be bit-equal. The output must also differ from the input, so the settings really did shape it, and every sample must be finite. Without the everything-on state, a bypass-like setting could hide NaN, which is why the state is taken from a prepared processor.

The accepted extremes come last, after processing. This confirms that refusal left the effect willing to take a new valid setup.

One small fix while here: in the bus-layout test, the EXPECT_EQ under `if (c.accepted)` has no braces. gtest's macros expand into their own if/else, which can set off dangling-else warnings. I will wrap it in braces so the test builds cleanly under strict warnings.